The unit tests carry two separate temporary-folder helpers. One is an older narrow-string `TestFolder` from its own header, with `Wide()`, `Write`, `Read`, `Exists` and `File`. The other is a wide-string `qixtest::TestFolder` in the shared test support code, which some tests already use next to the old one. The HTTP download, downloader, command-line and MD5 tests should all use the one wide-string folder helper and the shared file utilities. That leaves one way to create and inspect scratch files, removes the duplicated helper, and keeps paths wide like the product code's.

This test file makes every scratch directory with the narrow `TestFolder` from "TestFolder.h". A test names it with a narrow string, hands `folder.Wide()` to `CHttpDownload`, and in the 416 case calls `folder.Write` and `folder.Exists` on "update.td". The `Probe` fixture holds the same kind of folder as a member and passes `folder.Wide()` into its `http` member in the initializer list.

The sibling test files already reach for `qixtest::TestFolder` from "TestSupport.h". The downloader test constructs one with `L"dl_final"` and reads `clientFolder.Path()`. So two helpers do the same job with different string types and different method names. I want a single helper, and the wide one is the better pick because `CHttpDownload` takes a wide folder path anyway; the old helper only existed to convert into that.

Here the work is mostly mechanical. I swap the include for "TestSupport.h" and pull in `qixtest::TestFolder`, `FileExists` and `WriteFileBytes` with using-declarations rather than a blanket using-namespace. That keeps the names this file depends on visible. Every folder name gets the `L` prefix. Every `Wide()` becomes `Path()`, and that includes the `Probe` initializer `http(folder.Path(), FastTimings())`. The member initializer order still works: `folder` is declared before `http`, so `folder.Path()` is valid when `http` is constructed. In the 416 test, `folder.Write("update.td", "old")` becomes `WriteFileBytes(folder / L"update.td", "old")`, and the existence check becomes `FileExists(folder / L"update.td")`. This depends on the shared helper providing `operator/` that joins a file name onto the folder. The other files use it the same way.

I am relying on one assumption that still needs checking. The command-line test builds `folder.Path() + L"client.exe"`, which suggests `Path()` ends with a separator, just as `Wide()` presumably did. If that holds, `CHttpDownload` gets the same directory string it got before and writes update.td and the part files to the same place. The parsing tests should behave exactly as they do now. The sibling files already compare `info.localFile` against `WideToString(folder / L"update.td")` where they used to call `File`, so the narrow form of the path is still produced by conversion, not by the helper. This file never compares local file names, so it needs no `StringConvert.h`.

Other files change alongside this one. The multipart download tests move `Job` to a wide name and switch to `ReadFileBytes`, `WriteFileBytes` and `FileExists`. The downloader, cmdline and md5 tests get the same treatment, and the md5 test feeds `WideToString(...)` into `GetFileMD5`. Once no test includes "TestFolder.h", that header and any source file behind it can probably be deleted and dropped from the test project. I still need to search for other users first. Wide folder names also mean the new helper picks its own base directory, so I should make sure each test's folder name stays unique; names like "probe" and "probecancel" already differ.

Nothing new needs testing. These tests are their own check: they have to build and pass unchanged. The 416 case is the one that matters most here. It has to keep proving that a 416 response removes an existing update.td, which now means `WriteFileBytes` must really create the file and `FileExists` must see it disappear. If `operator/` joined the path wrongly, the assertion could pass without testing anything, so I also want to confirm the write lands in the same file `CHttpDownload` deletes.